Copy readers can only read files that sit directly in a copy's own folder. Checking a copy against its manifest needs more than that. A manifest lives elsewhere under the destination's root, for example "manifests/2004/ST01.sha256". Today nothing can fetch such a file, whether the destination is a local, network or medium folder or an FTP/image server. Every reader should be able to return a small file named relative to its destination's root, whole. It should report plainly when that file is missing or unreadable, and a runaway file must never be loaded into memory without bound.

Right now `FolderCopyReader` is built from the copy folder alone and opens a `FolderEntries` on it. Its `Read` checks that the leaf exists and opens it through the entries. It streams the file through a member `buffer_` into `Sha256`, passes each block to the optional sink and returns size and hash. `ServerCopyReader` knows its folder and the FTP connection but not the destination's root path. Neither reader can reach anything outside its folder. The `CopyReader` interface is gaining `ReadRootFile(relative)`, which returns the whole file or nullopt, so both readers have to implement it.

For folders I don't want a second, looser way of opening files, such as a plain stream on `root / relative`. The existing path through `FolderEntries` (`HasLeaf`, then `OpenFile`) is what the copy reads already trust. So I'll lift the reading loop out of `Read` into a free function, `ReadFolderFile`, that takes any open `FolderEntries`, a leaf name and a sink. `Read` then calls it with `entries_`. `ReadRootFile` builds a temporary `FolderEntries` on the parent of `root_ / relative` and reads the filename through the same function. The sink collects the bytes into a string. The missing-file message needs the folder's path, so `FolderEntries` gets a `Path()` accessor. The buffer moves from a member to a local vector of `kReadBlock` per call. That is one allocation per file, which is small next to the reading itself, and it lets the free function stand alone. Hashing a manifest that nobody asks the hash of is wasted work, but it is cheap for small files and keeps one loop.

`FolderCopyReader` now needs the root. `FolderCopy` already has it, because it checks that the root is reachable, so it passes `root` through to the constructor. For the server reader, `ArchiveDestination` carries `m_strRootPath`. I store it and call `ftp_.Download(root_ + "/" + relative, sink)` on the connection the reader already holds, with nullopt when the download fails. A root that already ends in a slash would give a doubled separator, and I should check how the server treats that.

The size cap is the main edge case. I'll set one limit of 64 MiB for both readers and enforce it in the sink: if the string would grow past it, the sink returns false. On folders that turns into Unreadable and so nullopt. On FTP it should stop the download and make it report failure, though I need to confirm that `Download` reports a sink refusal as failure. A file of exactly the limit is accepted, since only going past it fails. A `relative` with no directory part resolves to the root itself, which works. Callers pass a fixed layout under the root; whether `relative` needs checking against ".." before use is worth a look, since the temporary entries are opened on whatever parent results.

Any other `CopyReader` implementations, including test fakes, will no longer compile until they provide `ReadRootFile`, so those need updating too.

Tests should pin down several things. `Read` keeps its behaviour: same size, hash and "is missing" message, and Unreadable when the sink refuses. On a folder destination, `ReadRootFile` returns the exact bytes of a nested file, and nullopt for a missing file or a missing intermediate directory. A file just over the limit yields nullopt while one at the limit is returned whole. If there is a fake or local FTP server, the server reader should fetch from the destination root rather than from the copy folder.